The case-insensitive string equality helper in common/Classes.h is named `SameText`. Our other yes/no helpers read as predicates, so this one stands out and reads like a noun at call sites. I want it renamed to `IsSameText` throughout the project, with the same case-insensitive matching behaviour. That covers registry key and value lookups, INI sections and keys, component and property lookups, and string-list searches. No caller should notice any change except the new name.

Today `SameText` returns true when the two views have equal size and `CompareTextNoCase` reports 0. The registry code in this file depends on it in four places. `FindChildKey` compares each decoded directory entry name (from `DecodeKeyName`) against the requested key. `FindLine` locates a parsed value line. `WriteValue` and `DeleteValue` find the line to update or erase inside `ModifyKeyFile`. The INI code, the RTTI lookups (`GetEnumValue`, `GetPropInfo`, `GetPropList`), `TComponent::FindComponent`, `TStrings::IndexOf`/`IndexOfName` and `TWreg::FindComponentByName` rely on it too. Nothing is wrong with the logic. The problem is only the name, which doesn't read as a boolean question.

I could leave a forwarding `SameText` alias, but that keeps two spellings alive with no clear owner. A straight rename of the declaration and definition in Classes.h and its source, with every call site updated, is cleaner, so I'm doing that. I'll also fix the `// SameText` comments on the include lines so they don't go stale. The body, including its `noexcept` and the size check before `CompareTextNoCase`, stays as it is. I still need to grep the whole project for leftover callers, since any I miss will break the build. No behaviour should change. A test should pin down that registry and INI lookups still ignore ASCII case: a value written as "Foo" and then read or deleted as "foo" must hit the same line, and a mixed-case subkey name must still resolve through `FindChildKey`. Strings of different lengths must still compare unequal.